The inventory zip round-trip benchmark has lines that run past the project's column limit and don't match how the rest of the code is formatted. It should be reformatted to the common style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

Two places in BM_InventoryZipRoundTrip break the style. The write call that creates imp.bat puts its path and its whole script string on one long line. The BENCHMARK registration chains Arg(64), Arg(4096), Unit(kMillisecond) and UseRealTime on a single line. I will move the imp.bat string argument onto its own continuation line, aligned under the first argument. I will put each chained builder call on its own indented line, which is how a formatter probably lays out long method chains.

Nothing semantic changes. The script text, the two arguments, the millisecond unit and real-time measurement all stay exactly as they are. The same reformatting pass is probably being applied across the test files too, so those need the same treatment. No new test is needed here. What matters is that the benchmark still builds and registers the same two cases, and that running the formatter again leaves the file unchanged.